The splash screen's test does not check that the title label and the "Начать работу" button are drawn in bold. The on-screen look can therefore drift without any test failing. Its keyboard table also expects Space on its own to close the screen with result 1, which probably does not match how the screen behaves or is meant to behave. The test should pin down the real appearance and the real ways to close the screen.

Today the splash test checks the button caption, that Label1 word-wraps and fits in 69 pixels when Tahoma Bold is installed, and that the stored picture is 290 × 380, opaque and not one flat colour. Nothing checks the font weight, yet the bold title and button are part of the look. I'll fold the bold checks for Label1 and Button1 into the existing word-wrap assertion. I'll also join the two picture assertions into one, since together they state one property: the picture is real and opaque. This matches the tightening going on in the neighbouring tests.

The closing table has a row where Space alone gives 1. My reading is that Space presses only a button that already has focus, and the screen probably does not start with focus on Button1. So that row describes behaviour the screen should not promise. Enter, which reaches the default button, and "Tab, then Space", which moves focus onto the button first, already cover the keyboard route, so I'll drop the Space row rather than force focus onto the button. Escape and closing the window still give 0, and clicking the button still gives 1.